Saving a replay from a buffer uses the wrong stage. The save dialog proposes a name based on whatever stage is running now, not the stage the buffered attempt was played on. The save can also start when the buffer holds no recorded attempt, for example when a replay was just loaded for playback. The name and the save should follow the buffer's own attempt, and the dialog should not open when there is nothing to save.

Right now ReplaySaveDialogSetup takes only a const cRuntime and builds the proposed name from ProposedReplayName(rt), which reads rt.pPlayData's stage key, meaning the running stage. SaveReplayThroughDialog gets a buffer index but opens the dialog unconditionally. So after another stage starts, saving buffer 1 proposes a name for the wrong stage. When a loaded playback sits in buffer 0, the dialog still opens for something that is not a recorded attempt.

Elsewhere each buffer is gaining an attempt record that keeps the start play record and a copy of the stage as loaded. HasReplayRecording is also getting stricter, so a playback no longer counts. ProposedReplayName now takes a buffer, reads the start record's stage key, and falls back to pPlayData only when that key is empty. It needs a mutable runtime because ReplayStart creates missing slots. So the setup function takes cRuntime& and the buffer and passes the buffer through. The save returns 0 before opening any dialog when HasReplayRecording fails. Tests should set the attempt's stage in their fixture and call ProposedReplayName with a buffer. They should also check that a save with no recorded attempt never shows a dialog.